A process caught while it execs a blocked program is skipped if its old image still has a protected name, such as a service manager's child. Such programs escape the block. Separately, a program started by a service should stay tied to that service's unit, so stopping the service still stops it. Later processes of the program must also be able to join its scope.

Today `place`, `move` and `moveIntoScope` all reject a pid when `o_.isProtected(pid)` holds. That check judges the process by what it looks like now. When we catch a process at exec, its old image may still carry a protected name, a service manager's child for instance, yet it is turning into the blocked program. That program was already checked when the block was made. So I add a `Found` mode (Running or AtExec) and route all three skips through one `leftAlone` helper. At exec it spares only pid 1 and our own pid. Otherwise it keeps the protected-name check. `place` and `move` default to Running, so existing callers stay as they are.

The scope also needs two changes. systemd attaches processes only to a delegated unit, so `start` must set Delegate true. Otherwise later processes cannot join through AttachProcessesToUnit. For the same reason, released processes may stay in the scope after an unblock. So I set PartOf to the origin unit unless that unit is a slice. `SystemdScopes::start` gains a `partOf` argument. The fake scope manager must record Delegate and PartOf and refuse attaching to undelegated units. Tests should check the recorded calls and that an exec-found child of a protected parent gets moved.